The modem simulator can already refuse, cancel, go silent or vanish at chosen points. It still cannot make the device hang on a command, answer late, or answer with line noise. That matters because the host's retry and timeout handling for those cases never gets exercised. I want faults that can hit AT command answers, firmware records, XMODEM block replies (the EOT included), and the boot loader's first NAKs. Each fault should fire once at the point it names, so tests can count on a single, predictable disturbance.

Today the fault set in this header covers corrupt, NAK, cancel, silent, refuse and vanish faults. Per-transfer faults come out of ForTransfer as a TransferFaults. Command-level faults like VanishesInAnswerTo match a prefix case-insensitively and then clear it, so each fires only once. Nothing models a hang, a delayed reply or noise in place of a reply. The options for these probably already arrive or are being added alongside: hangPrefix, garbagePrefix, lateMs, lateBlock, lateRecord, loaderLateMs and so on.

I'll pull the prefix-and-clear logic out of VanishesInAnswerTo into a private static TakeOnce. VanishesInAnswerTo, HangsAt, GarblesAnswerTo and LateAnswerTo then all share it rather than each copying the same three lines. The garbage and late record faults get Take* methods that reset their stored index or DelayFault, so they fire once. The loader getters hand back their value and zero it. TransferFaults gains garbageAt, a late DelayFault and startNoise, and ForTransfer moves garbageAt_ and lateBlock_ into it and then clears them. DelayFault and DWORD must be visible here, which is why the header includes platform/types.h. I still need to confirm that DelayFault lives in options.h.

On the receive side, I'll route the ACK for a good block through one helper that applies the delay first and the noise second. The block after the last one stands for the EOT, so the EOT path also needs the vanish, silent, cancel and NAK checks. One edge case is the upload command, which has no answer of its own, so its late or garbled fault has to land on the echoed CR. Another is that a command that produces no answer must still use up a pending fault. Tests should check that each fault fires exactly once, that garbageAt on the EOT index garbles the EOT's ACK, and that startNoise replaces only the first N NAKs.